An exception thrown from a dialog's OnInitDialog currently escapes through the Win32 dialog procedure into system code. That is undefined behaviour, and the process may crash with no trace. The dialog procedure should never let an exception out. It should report the failure against the dialog's window and carry on.

Today Dialog::DialogProc ignores its window handle. On WM_INITDIALOG it casts lp back to the Dialog and returns OnInitDialog() directly, and for anything else it returns FALSE. Nothing catches, so a throw from a subclass's OnInitDialog unwinds across the CALLBACK boundary into user32. The same gap is being closed in the control host's window procedure, the map control's WindowProc and the event sink, all routed through ReportStoppedException, so this procedure should use that same reporter instead of its own handling.

I keep the early FALSE return for other messages unchanged and wrap only the OnInitDialog call in a catch-all. On a catch I call ReportStoppedException with the now-named hwnd and a short context label, then return FALSE. A test should make OnInitDialog throw and confirm that DialogProc returns FALSE, that the report fires with that hwnd, and that non-init messages still return FALSE without touching lp.